Front-ends built on the loader have no reliable way to know what it is doing at the moment: whether it is opening the port or querying the target, or what the target reported about itself. Today that only shows up as printed text. They should be told when the port is being opened and when the identity query runs, and be given the target's identity once it answers. That holds whether the query comes from the identity option or from a raw command that happens to be the same query.

In this driver, open_port prints the UART settings and calls zapni_UART, and identity_query sends kIdentityQuery, reads link_state().o, prints the answer and finishes. Neither of them tells the transfer-reporting layer in console/transfer.h anything. That layer is now how loading, reading, writing and verifying report their phases. So I'll include that header. open_port reports Phase::Opening before initializing the UART. identity_query reports Phase::Identity before sending. It passes the answer to transfer_identity only once it is known to be non-empty, so a silent target never reports an empty identity.

The identity query can also come in as a raw command, from an argument or a command file. raw_command calls show_sent and sendc, prints the answer and checks it for negative marks. Rather than teach the command code about the query string, I'll add note_identity_answer(command) here next to identity_query, and declare it in the driver header. It compares the command with kIdentityQuery using std::strcmp and forwards link_state().o only if the answer is non-empty. raw_command calls it right after sendc. That needs <cstring>, which I'll check is already included. A test should pin down three things: the identity is reported only for an exact match with an answer, an empty answer reports nothing, and the phase order is Opening and then Identity.